In the file-signing dialog, a path typed into the file name field gets no help from the file system. The user has to type every character or use the Browse button. I want typed paths to be completed from the file system. Pressing Enter must still sign, even while the suggestion list is open, so the dialog works well from the keyboard alone.

Today the form header declares the label, the edFileName line edit, the browse tool button and a lazily made file dialog. Nothing completes what the user types. I'll add a QCompleter member, pathCompleter_, initialised to nullptr. I'll also add a pathCompleter() accessor so tests can reach it, plus a forward declaration. In popup mode the completer's list view swallows Return and Enter, so the field's Enter-to-sign behaviour would break. I'll subclass QCompleter and filter key presses on popup(). If there is a valid current index, the filter applies that choice to the field; either way it hides the list and queues actSignExecute, because signing runs its own event loop. It must check the event type before calling popup(), because popup() creates the view and that sends events. Keypad Enter counts as Enter, but other modifiers do not.

QFileSystemModel reads folders on its own thread, so I'll create it only on the first textEdited. I'll leave the browse-only path untouched. A keyboard-only test should type a path, let the popup open, press Enter, and check that signing happens.